Command-line switches are parsed from the ANSI command line, split on blanks with quote characters simply dropped. As a result, a quoted argument containing spaces falls apart, and anything outside the system code page is mangled in the "unknown switch" box. Arguments should be split the way Windows splits them and handled as Unicode, so the box shows exactly what the user typed.

Today Parse takes the raw m_lpCmdLine as a char string. It walks the string itself, treats blanks as separators and skips every quote. For an unknown argument it returns a pointer into that line plus a length, and ShowSwitchBox copies at most 200 bytes and converts them with AppendAnsi. So "/lo ck" in quotes becomes two arguments. Characters the code page cannot hold are already lost, and the byte cut can land mid-character. Rather than teach my own tokenizer the system's quoting and backslash rules, I'll let CommandLineToArgvW split GetCommandLineW and pass Parse argc and the wide argv, skipping the program's name. Parse then only loops over whole arguments. It skips empty ones and reports the first non-switch as one of those pointers, with no length needed. The switch table becomes wchar_t, and FlagOf compares up to the terminator. "/" alone fails because no name is empty.

Callers change with it. InitInstance must LocalFree argv on both paths, and it must cope with a null argv or argc of 1 as a plain start. ShowSwitchBox truncates with lstrcpynW to 200 units and appends names as wide text. Tests should pin down several cases: a quoted unknown argument comes back whole, mixed-case "/LOCK" and "-off" still match, empty arguments are ignored, a bare "/" is unknown, and no arguments yields no flags.